A tight polling loop whose branch tests the very register its delay slot loads, such as "L: bne v0, zero, L; lw v0, 0(a0)", breaks the interpreter today. Each turn of the loop goes one host call deeper instead of returning, so the host stack grows until it overflows, and guest time never advances while it spins. Games use loops like this to wait on a flag, so this is a real crash. These loops should run for any number of turns in bounded stack, let guest time pass, and exit once the polled value clears.

Right now doBranch handles a taken branch by fetching the delay slot. If that slot is a load, it hands off to psxDelayTest. When classifyLoadDelay reports that the target reads the loaded register (case 2), psxDelayTest runs the load, puts the old value back, and runs the target instruction so it sees the pre-load value. Then it stores the loaded value. If that target instruction is itself a taken branch, its handler calls doBranch. doBranch fetches the same delay-slot load, calls psxDelayTest again, and so on. Each loop turn adds one doBranch and psxDelayTest frame pair. timingTest is only reached after the inner call returns, which never happens while the flag stays set, so no time passes either.

My fix has two parts. While psxDelayTest runs the target instruction, a taken branch should not run in place. doBranch should only record its target and return. psxDelayTest can then report back that a branch was taken at the target and that its delay slot, at r.pc, comes next. doBranch turns into a loop. It fetches the slot, and if the slot is not a delay-slot load it stops looping and executes the slot normally. If the slot is a load, it calls psxDelayTest, and when that reports a deferred branch it carries on with the recorded target. The recursion becomes iteration, and stack depth stays bounded.

Iteration alone still leaves guest time stuck, because the loop never gets back to timingTest or lets the block end. So after a fixed number of chained turns, I tell psxDelayTest not to chain. In that mode a case-2 target that is a branch or jump gets demoted to the default path. The load completes, pc moves to the target, the cycle counter is bumped and timingTest runs. Control then goes back to the normal flow, and the branch on the next step sees the loaded value one turn early. That is a small accuracy cost, paid once per run of turns, in exchange for time passing. I considered an unbounded loop and rejected it, because an interrupt or DMA that should clear the flag could never happen. I also considered pushing a pending load out into the main loop, which would be a much more invasive change to the state kept between instructions. The demotion only applies when the target is a branch, so ordinary case-2 targets keep their exact behaviour. For this I need a predicate for branch or jump opcodes: primary ops 1 through 7, plus special functions 8 and 9 (JR and JALR).

Edge cases. If the target's branch is not taken, nothing is recorded, the flag stays clear and the old return path with timingTest runs. If the load raises an exception, psxDelayTest must still return false so doBranch leaves, and execution continues at the handler. If the target's branch has a non-load delay slot, the loop exits and the rest of doBranch runs that slot and jumps to the recorded target through s.branchPC, as before. The defer flag has to be cleared right after the target instruction runs. Otherwise a branch reached later, say from an exception path, would be swallowed.

The test should set up exactly this polling loop with a nonzero flag in memory and call ExecuteBlock until the cycle count reaches a large value, such as twenty thousand. On every return it should assert that pc stays inside the loop. It should check that the instruction after the loop has not run and that the register holds the loaded value. Then it clears the flag and runs a bounded number of further blocks, expecting the loop to exit: the follow-on instruction runs and the register reads zero. That pins down three things: bounded stack, time advancing, and the loop ending a turn after the flag clears.